When writing part of a live test to disk fails, the question at the end of the test always tells the operator to free space on the disk. That advice is right only when the disk is full. If the folder has become unwritable, the disk is read-only, the disk reports an input/output error, or a shared folder has gone away, the operator frees space for nothing and the retry fails again. The question should name the actual cause and the folder, and give advice that fits that cause. When no cause is known, it should say to check the disk.

Today `finishingQuestion` takes a `TWaiting` that holds only what is still waiting: seconds of ECG, beats, stages, whether the study file is pending, and whether the event list is pending. From these it builds one sentence in the operator's language. The sentence lists the parts, then always says "Free space on the disk and press Yes to try again, or No to close the test without that part." The struct holds nothing about why the write failed, so the question cannot do anything except assume a full disk. That assumption is the bug. A study folder on a share that turns read-only, or a file that refuses changes, makes every write fail with a different errno, and the operator is still told to free space.

My fix is to let `TWaiting` carry the errno the system gave and the folder it was writing to. The question then picks its middle part from the cause and keeps the opening and the ending it has now. The opening stays "Part of the test is not written to disk: <parts>." followed by a newline. The ending stays " and press Yes to try again, or No to close the test without that part." Between them goes a cause sentence that names the folder, a newline, and then the advice. The causes fall into groups:
- EACCES and EPERM mean no permission in the folder.
- EROFS means a read-only disk.
- EIO means an input/output error on the disk.
- ENOENT, ENOTCONN and ESTALE mean the folder is no longer available.

The advice follows the group: make the folder writable again, check the disk, or connect the folder again. ENOSPC keeps today's full-disk sentence.

I am not using `strerror`. Its text follows the system locale, not the operator's chosen language, and it gives nothing to advise from. Several errnos also mean the same thing to an operator, so grouping them gives clearer wording. It also keeps the texts aligned with the other messages that already say "the disk is full, nothing can be written in the folder …".

One edge case needs care: an error of 0, meaning a failure with no cause recorded. There is no honest cause sentence to give, so the middle part is only "Check the disk". The folder is not named there, and the question does not fall back to the free-space advice. Any errno outside the known groups probably belongs with this generic case rather than the full-disk one.

Other code has to follow. Every brace-initialised `TWaiting` needs the two new fields, including the Italian/Portuguese test and the existing cases, which get ENOSPC and "/db" so their expected full-disk sentences stay unchanged. The code that fills `TWaiting` during recording has to capture errno at the failed write, together with the database folder. The Italian and Portuguese texts probably need the new cause sentences too, so that they still read whole. The end-to-end test in the study roads suite makes the study's files immutable with chattr +i during a live test. It then checks that the notice, the held event, the retry box and the texts after the session all give the permission cause in the operator's language. Mending the files when the question appears should let the retry write everything.

The unit test should fix the exact whole string for each group in Spanish and English: the parts prefix, the cause sentence with "/db", the advice, and the unchanged try-again tail. It should cover EACCES, EPERM, EROFS, EIO, ENOENT, ENOTCONN and ESTALE, plus 0. Building the expected text from the shared prefix and tail makes sure that only the middle part differs between causes.